The STRIDE flow builders for a controller, which turn each group's link rows into flows, are only tested indirectly through the full flow read of the controller. If one builder went wrong while the read happened to hide it, or a builder kept a link that carries nothing of its kind, no test would say which builder failed. I want a test that feeds each of the five groups' link rows to its builder on its own. Together, the builders' output should match, flow for flow and id for id, what the controller's read returns. Links with nothing of the builder's kind should be dropped, and empty input should give nothing.

Today FlowsOfAControllerInTheirFiveGroups builds its whole scene in local variables. It makes controllers X, Y and Z, components S, A, E, E2 and A2, and links in the reverse order of the groups. It marks S→X as crossing a trust boundary and sets dfd types on S and X. It then checks the seven lines select_links_stride(x) gives. That scene is exactly the input I need for testing the builders, so I don't want to copy it. I'll lift it into a small struct, FiveGroups, built from the project id. It keeps as members only the ids the tests use: x, s and a2 among the components, and the links xy, xa, xe, yx, sx, xe2 and xa2. Y, Z, A, E, E2 and the Z→X link stay locals in the constructor. The old test then reads g.x, g.sx and so on. Because the `using namespace Fixture` moves into the constructor, the Lone controller check at the end needs explicit Fixture:: qualification. The file also needs <map>.

For the new test, I start from what the read already gives: the seven flows. A group's query presumably returns only link columns. So for each flow I clear list_act and list_var, reset is_ext and is_hlc, and key the row by id, leaving the builders to fill those in again. The empty link X→A2 is not among the flows, because it carries nothing. I still want to hand it to builders to check that it is dropped, so I make its row by copying X→A's stripped row and giving it xa2's id. That is fair, since both links run from X to a component of the same kind.

Next I call the builders group by group with one DB::Scope. The groups, in flow order, are:
- construct_stride_feed_object on S→X with the flag false.
- construct_stride_feed_object on Y→X with the flag true. Y is a controller, and the expected line marks that flow hlc.
- construct_stride_feed_object on X→E, X→E2 and X→A2 with the flag false.
- construct_stride_act_object on X→A, X→E, X→E2, X→A2 and S→X with the flag false.
- construct_stride_act_object on X→Y with the flag true.

The third and fourth groups deliberately include links that carry nothing of the builder's kind. X→E2 has only an action, so the variable-side builder should drop it while the action-side builder keeps it. S→X has only variables, so the action-side builder should drop it. X→A2 is empty, so both should drop it. A builder that keeps a link with empty lists would add a stray line, and the comparison would catch it.

I concatenate the groups and compare them to the read in two ways. The flow_lines text covers kinds, acts, vars, the ext and hlc marks, trust and dfd. The plain id sequence catches a right-looking line attached to the wrong link. Comparing against the read, rather than restating the expected strings, keeps the test about agreement. The older test already pins the absolute expected lines.

One more edge case: construct_stride_feed_object given an empty vector should return an empty vector and not fail.

The rest of this change includes shared test support: the hostile-text tables and the selected() helper move into common helpers in other test files. It doesn't touch this file, beyond matching its style of folding a repeated setup into one shared piece.